The equalizer offers only linear-phase filtering, so it always adds latency. Users want to choose minimum phase instead, to get filtering without that delay when playing live or tracking. The choice should be automatable, saved with projects, and report the right latency to the host.

Today the parameter IDs end at kCurvePanel = 80, an editor-only tag, and kNumControlTags is 81. The only setting that changes latency is the FFT size menu. The controller tells the processor about it by sending a kFftSizeMessage with a "Size" attribute ahead of a restart, and the processor picks it up in setActive. Phase needs the same path, because switching it changes both latency and tail. So I give it the next ID, 81, raise the tag count to 82, and add a message name and attribute for it. I reuse the message approach rather than invent a different mechanism, because the processor must see the choice before the kLatencyChanged restart.

The attribute is an integer, 1 for minimum phase. The processor should reject anything outside 0 and 1. Elsewhere the controller needs to track FFT size and phase together, and the processor needs to rebuild when either differs. Tests should check that the message reaches the processor. They should also check that the latency reported before setup is 0 for minimum phase, and that normalised values from one half up map to minimum.